In the history window, picking a patient with the name field's lookup button does not bring up that patient: the 编号 field, the history rows and the printout stay on whoever was loaded before. This matters most when two patients share a name, because then the visible text does not change at all. The rows, 编号 and printout should follow the patient actually picked. A failure raised from that pick, or from double-clicking a row, should be reported to the user and should not end the program.

Today `be_sName` is read-only and gets bound by `SetLookupEdit` with no handler of its own, and nothing in this window reacts to a pick. `ed_sID` is filled and `LoadHistory` runs only from other paths, so the header and grid can disagree with the name shown. The double-click on `Grd_Main` is wired with a plain `connect`, so anything `Grd_MainDblClick` throws escapes the slot unguarded. `LoadHistory` already catches its own load errors and shows "[GridView]加载数据出错!", but the rest of the pick path has no such guard.

I could listen to the editor's `changed` signal, but the pick is probably only noticed there when the text changes. With two patients sharing a name the text stays the same, which is exactly the case the check list window now handles by comparing keys. So I'm giving `be_sName` its own button handler, installed before `SetLookupEdit` as the other windows do. It shows the lookup through `framework::Frm_MDI->ShowLookupDialog`, reads the key from `vUserValue1`, and only then sets `ed_sID` and calls `LoadHistory(key, sHistoryTable)`. An empty key, as after a cancelled pick, leaves everything as it was. A key equal to the current `ed_sID` skips a needless reload. The handler body and the double-click both go through `framework::RunCommand` and `framework::ConnectCommand`, so an exception becomes a message rather than a crash. That needs the `GuardedCommand.h`, `TFrm_BaseMDI.h` and `Variants.h` includes.

A test should open the history window with two patients of the same name, pick the first through the button, then pick the second. `ed_sID` and the grid must switch to the second patient even though the name text never changes. A cancelled pick should leave the previous patient in place. It's probably also worth checking that a failing double-click keeps the window open.